`nusselt calculate --case PATH` reads whatever it is given, whole and without limit. Pointed at /dev/zero it reads without end, and pointed at a fifo with no writer it can hang. A directory or an oversized file gets no clear answer either. The program should refuse anything that is not a regular file, and any case file larger than 1 MiB, saying which. It should keep exit status 2 and "cannot read" for a path that cannot be opened. A refusal should exit 1, because this input is a different kind of failure from a usage mistake.

Today `calculateCase` reads the case file through a local `readFile` helper. That helper opens a `std::ifstream` and streams the whole file into a string with no bound. On failure it complains "path: cannot read" and returns `exitUsage`. With /dev/zero that loop never ends, and with a fifo the open can block. The cause is that nothing checks the file's type or size before or while reading. The project already has `readBoundedFile`. It opens with `O_NONBLOCK`, checks `S_ISREG` and `st_size`, and reads at most limit + 1 bytes, so a file that grows mid-read is still caught. I'll drop `readFile` and use that function with a 1 MiB limit. A case file is only a few hundred bytes, so the limit costs nothing.

The catch is that `readBoundedFile` returns a bare bool, and `calculateCase` needs two outcomes. A path that cannot be opened or read stays a usage error (exit 2). A non-regular or oversized file is a refusal (exit 1, `exitRefused`). So I'll have it return a three-way result: Read, Unreadable or Refused. I'll also change its open-failure text from "cannot open" to "cannot read", so a missing file reports the same message as before. I'll compute the "larger than N bytes" text once and reuse it for both the stat check and the post-read check. Other callers of `readBoundedFile` probably test the bool and still need a look to adapt to the enum.

The test should pin the boundary exactly. A valid cylinder case padded with blanks to exactly 1 << 20 bytes must still calculate, and the output should mention Hilpert. The same case one byte longer must exit 1 with "larger than 1048576 bytes". /dev/zero, the temporary directory and a fresh fifo must each exit 1 with "not a regular file", and the fifo case proves there is no hang. A missing path must exit 2 with "cannot read". Each stderr should be compared in full, prefixed "nusselt: " and the path.